The CSV reader accepts only comma-separated files. Some sources come as semicolon- or tab-separated exports, and today they cannot be read without converting them by hand first. The reader should let its caller choose the field separator. Existing callers that pass nothing should keep comma behaviour exactly as it is now, including strict parsing and line tracking.

Right now ReadCsvFile opens the file, builds a CsvParser and feeds it in chunks of kReadSize. The parser sets up libcsv with CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL and a no-space function, and it never touches the delimiter, so libcsv's default comma is the only separator possible. The smallest fix is to pass a delimiter through both layers and hand it to csv_set_delim after init. I keep it a plain char rather than some options struct because one separator is all that is needed. I cast it to unsigned char, since that is what libcsv takes, so a byte above 0x7F does not go wrong through sign extension. A default of ',' on the parser constructor keeps current behaviour. The public ReadCsvFile signature also gets the parameter, and its header declaration probably needs a matching default so the existing callers still compile unchanged. That needs a look.

The edge cases are a delimiter that collides with the quote character, and tab. A test should read a semicolon-separated file with quoted fields that contain commas and check the field splits and the starting line numbers. A second test should confirm that the default still splits on commas.